Finding the ghost folder goes through a one-line global `ghostFolderIn` that only forwards to `names::ghostFolderIn`. The header comment also spells out the relative path text, which can drift from the real name. Callers should use the single host-names helper directly, and the comment should point to it, so the folder is defined in one place.

At present the header declares a global `ghostFolderIn(dataFolder)`, and the implementation file defines it as a pass-through to `names::ghostFolderIn`. `Lumaro::ghostFolder()` calls the global wrapper with `gameWrapper->GetDataFolder()`. The wrapper adds nothing. It is a second name for the same join. The header comment repeats the relative path as literal text, which can silently disagree with the name the export actually uses. I will drop the wrapper rather than keep it as an alias, because an alias invites new callers to pick one of two spellings. That leaves `names` as the one owner, as the existing `using names::ghostFolderName` line already treats it. The comment now points to `names::ghostFolderIn` and `names::ghostFolderText` and no longer repeats the path.

`Lumaro`'s file then needs to include `plugin/HostNames.h` itself instead of relying on this header. I still have to check that no other caller uses the bare `ghostFolderIn`. A test should pin down that `Lumaro::ghostFolder()` still returns the ghost sub-folder of the data folder, the same result as before.